The many-attribute XML test cases build a 300,000-attribute root. That file is probably so large that a reader's size limit refuses it before the attribute count ever matters. The cases should use a count that stays within every reader's size limit, so the attribute count alone is what refuses each file.

manyXmlAttributes builds a set of XmlAttributesCase entries for a given root element: 257 attributes on the root after an XML declaration, a very large count on a self-closing root, 257 on an element 50 levels deep, and 257 with unquoted values. Each case also carries the expected count. The large one currently uses 300,000. The companion scenario test sets kAttributes to the same figure, and it now calls for a count within every reader's size limit. So 300,000 probably produces a file big enough that some reader rejects it on size first. The test would then pass without ever reaching the attribute-count check it is meant to cover.

I'm lowering the case to 100,000, changing its label, the xmlAttributes argument and the expected count together so they stay in step. I'm not raising the size limits, because the point is to pin the attribute-count refusal. The scenario test's constant and its comment change to match. Its comment now says minutes rather than minutes to hours. Tests should still expect every case refused, and it is worth checking that the refusal comes from the count rather than the size.